The object-space normal map tests carry their own private helpers: one builds a randomly leaning tangent-space map, and one compares two images texel by texel within one step per channel. Other normal-map tests need the same fixtures, and copying them into each test file lets the copies drift apart. The test file should get these fixtures from one shared place, and its existing tests should keep the same behaviour.

Right now the test file defines paintedMap in its anonymous namespace. It seeds a std::mt19937 with 3 and fills each texel with an encoded unit normal whose x and y lean between -0.7 and 0.7 with z at 1. It also defines expectTexelsNear, which asserts that the two pixel vectors are the same size. It then checks all four 8-bit channels of every texel with ASSERT_LE on the absolute difference being at most 1. Both helpers belong to any normal-map test, not just the object-space one, so I am moving them into a shared test header under export/tangent/tests, in a normalmaptest namespace. This file pulls them in with a using-directive. The <random> and <cstdlib> includes then go away here because nothing else in the file uses them. frameVertex, listDraw and rotate stay local because they belong to this file's draw setup.

The shared versions must match the old ones exactly, with the same seed, distribution bounds and tolerance. Otherwise tests that compare against a fixed expectation could quietly change. The header has to include what the helpers need: TextureImage, the encodeNormal function from NormalEncoding, gtest, <random> and <cstdlib>. Because it is a header, the functions probably need to be inline, or kept in an unnamed namespace, so that two test files including it still link. The build should also put the tests directory on the include path, which still needs a look. No new test is needed. The current tests passing unchanged is the check.